Smart Vocal FX can only be designed one song at a time today: you select a song, open its mixer window and run it there. For a whole setlist that is slow and easy to get wrong. Users want one Smart FX window for the setlist that designs every song in the background, using the mixer kind they choose, and stores each design in its song without sending anything to the mixer. Every song should report back exactly once, even if the setlist is reordered while the batch runs. Closing the mixer host mid-batch must not crash or deliver late results.

Today `MixerWindowHost` builds a setup window for the selected song (`makeWindowForSelectedSong`) and the callbacks that window uses (`makeCallbacks`). Its destructor is defaulted, because nothing it owns can outlive it or call back into it. There is no way to design a song without a visible window, so a setlist batch has nothing to drive. I need two things: a factory for the batch window, `makeSmartVocalSetlistWindow`, and a per-song entry point, `smartFxBatchSong`, that the batch window's `processSong` callback calls.

For the per-song work I want to reuse `ExternalMixerSetupWindow` and its `runSmartVocalForSong`, run hidden, rather than call the analysis directly from the host. The Smart Vocal design logic already lives in that window, and a second copy would drift from it. The hidden window gets a commit callback that stores nothing and returns ok. The single save happens when the window reports through `batchCompletion`, which calls `saveSmartVocalDesignForRow` with a song reference taken from `songAtRow` up front. The save therefore finds the song by identity, not by a row number that may have moved. The window's `kind` is overridden with the batch's kind, and its analysis request captures a copy of the item and a weak reference to `SmartVocalHost`.

Ownership is the delicate part. The host keeps the hidden windows in an `OwnedArray`, `batchWindows`. The completion runs inside the window, so the window cannot be removed there. Removal is posted with `MessageManager::callAsync`, through a weak reference to the host, so a host that is already gone is simply skipped. The destructor clears every pending `batchCompletion` before clearing the array. That way a window torn down with the host cannot report to a dead host, and the promise becomes "completion exactly once, or not at all after the host is gone". I expect the window's own destruction to cancel its running analysis, as the header comment says, but that still needs a check in the window class. `batchCompletion()` also has to exist there as an assignable accessor.

Edge cases. A null completion returns at once, since nothing could be reported. A row out of range fails straight away with `SmartVocalHost::songGoneText` and creates no window. An older song that has stem files but no stem entries gets them set up in memory through `editSongAt` with `SongField::inMemory`, and the design's save writes them out. The batch window's starting kind comes from `describeBatchSinger`'s `initialKind`. If the selected song's own kind is 1 or 2, that kind wins.

Every callback handed to the batch window goes through a weak reference to the host. If the host is gone, `songTitleForRow` returns an empty string, `findRow` returns -1, `identityAtRow` returns 0, and `processSong` does nothing. A title falls back to "Song n" when the display name is empty. Failures to save live-space settings surface through `showWarning`. The header needs the new declarations, the include for the setlist window, and two hooks the root has to set: `openMixerWindowForVenue` and `openSmartVocalFxSummary`. The root wiring is probably a separate edit.

Tests should check the following. Each processed song calls its completion exactly once. `getHiddenBatchWindowCount` drops back to zero once the message loop has run after completions. An out-of-range row fails at once without adding a window. A null completion adds no window. Destroying the host with a batch song still pending calls no completion. A design is stored in the right song even if rows are reordered before the song reports.